The terminal has no way to send a whole file over the serial port. Users want to pick a file from the send area's context menu and stream its bytes to the device. The window must stay responsive during the send, and other sends must not interleave with the file.

The binding function wires each widget signal on Form1 to its handler through guarded<...>(f). Text2, the SendLine, already has PasteRefused connected this way. The send area is gaining a "SendFile" action whose signal needs a handler like the others. I'll put the handler, Text2_SendFile, in a terminal sendfile unit and include that header here. Then the connection is one more QObject::connect line next to the PasteRefused one. The guarded wrapper keeps error handling consistent with the other events. Putting the file logic in its own unit, instead of inline in the binding, keeps this file purely declarative.

Elsewhere, transmit has to refuse while a file is going out. A clicked send gets a busy box, and an auto-send tick is skipped silently. Tests should trigger the menu entry with the file chooser stubbed out. They should check that the wire gets the exact bytes, that Label11 counts them, and that the send can be stopped or is refused when the port is closed. A benchmark should also confirm the event loop stays responsive and memory stays bounded on a large file.